Map painting writes tile words straight into the ROM image. Nothing records those writes, so an edit cannot be undone and the windows cannot tell which stage cells changed. Tile cell edits should be described as a set of writes that the document can apply, record in its history and redraw from. For a write to any bytes, the affected cells should be found and redrawn.

At present TileCellOffset gives the byte offset of a cell's tile word, and callers such as the CLI's set-tile command write the word into the image themselves. The map editor host is told which cell changed through a cellChanged callback. That works for a direct write. It does not work once edits go through a document that keeps an undo history, because undo or redo replays byte writes without any cell coordinates. So I want two things in the stage header. TileCellPatch builds the single word write as a RomPatch. TileCellAt reverses the offset math, turning a byte offset back into a cell. With that, a renderer helper can walk a patch's bytes and redraw each affected cell once.

TileCellAt must give nothing when the screen mode is not 0, when MapHeight is not positive, when the offset is below TilemapOffset, or when the column falls outside 0 to MapWidth. Both bytes of a word map to the same cell. That means I need a comparable CellPosition that a set can deduplicate, and it belongs beside these functions. Tests should check that the offset-to-cell round trip matches TileCellOffset, that the out-of-range cases give nothing, and that the set-tile CLI still reports the same offset.